When a tag write is recorded, both in simulation and for real, the operation only carries the file path. It does not say what is being written. Dry-run listings and the operation log cannot show what each tag change will contain. The recorded tag operation should include the content being written.

Right now TSimulation::tagsschreiben checks that the file exists and, if needed, that the file and its folder are writable. It then records organise::operation(ROpArt::tags, datei) with nothing but the path. TEchteOperationen::tagsschreiben builds the same bare operation before calling beginnen. So a tags entry in a simulation report or journal has no detail, unlike, probably, copy or move entries that carry a destination. The rule and the tags are passed in, but no ready-made description of the change reaches these functions. Rebuilding that description separately inside each backend could let the two drift apart.

I will add a const std::string& inhalt parameter, placed before fehler, to both implementations. I will pass it as the fourth argument to organise::operation, with an empty third argument because a tag write has no target path. The shared interface declaration and every caller need the new argument, and that still needs a look. The caller should produce the text once so the simulated and real records match. A test should check that the simulated operation carries the given inhalt. It should also check that the missing-file failure path is unchanged.